Two UI test files, the Application test and the DbGrid test, each define their own copy of a struct and a function that record which error a test reports and classify it. The copies are identical. I want one shared definition that both tests and later UI tests use, so the classification cannot drift between copies.

Right now each of these test sources has its own anonymous-namespace `Reported` struct, its own `g_reported` list and its own `record(const std::exception&, const QString&)`. `record` uses `dynamic_cast` to label the error "ConvertError", "DatabaseError" or "other". It then stores `e.what()` converted from UTF-8, together with the sender. Each copy is its own object. If someone adds a new error type to one copy and not the other, the two tests would classify errors differently without anyone noticing.

I'll move these into a shared `reported.h` under a `uitest` namespace. Each test keeps its anonymous namespace and brings in `uitest::g_reported` and `uitest::record` with using-declarations, so the test bodies don't change. Because a header is included in more than one file, `g_reported` and `record` probably need to be inline, or defined in a single source, to avoid duplicate symbols. I still need to check how the test executables are linked. If several tests end up sharing one `g_reported` in one binary, each test's setup has to clear it. The existing assertions on type, message and sender should keep passing.